On Linux desktops, the game's window is not matched to its menu or launcher entry. The taskbar and dock show a generic icon or a separate group instead of the Glimmerdrop entry. The window should carry the identity the desktop expects on both X11 and Wayland. If the user has already set that identity in their environment, their choice should still be respected.

Right now m_createWindow calls SDL_InitSubSystem( SDL_INIT_VIDEO ) without telling SDL anything about who we are. SDL then falls back to its own default class and app id, and the desktop can't tie the window to our desktop entry. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment only once, when video starts. So the values have to be in place before SDL_InitSubSystem runs, and setting them after window creation would do nothing.

I'll use SDL_setenv with overwrite set to 0, so a value the user exported still wins. I'll also set SDL_HINT_APP_NAME to "Glimmerdrop" so things like the volume mixer show a proper name. The id should be a build-time constant, GLIMMERDROP_APP_ID, that matches the desktop file's basename. The build and the desktop file probably need to define or agree on it, which needs a look. A test should check that both variables hold the app id after window creation when they were unset, and that a value set beforehand stays unchanged.